The sample-type texts ("砼样", "岩样", "标贯") and the layer grades the derived values depend on ("桩身", "沉渣") are typed as literal strings in several places: the editing helpers, the derived-value and sample-count code, and the record code. If one copy is mistyped or changed and the others are not, samples or layers silently stop being counted, or the pile length and sediment thickness come out empty. Each of these texts should be spelled in exactly one place, and every reader and writer should agree on it. What the user sees and what the database stores must not change.

In this file, layerTypeKeywordOf returns "桩身" for concrete or cement-soil heads and scans a word list that starts with "沉渣". layerTypeItems and sampleTypeItems build the picker lists from literals. sampleTypeForTop and sampleTypeForBottom return "岩样" or "砼样" depending on how the depth compares with the tested pile length. The derived-value code queries on 风化程度 = "桩身" and "沉渣", and it maps the sample type texts to counts. Nothing ties these spellings together, so a typo in any copy is a silent mismatch.

The records header is getting a SampleKind enum (Concrete, Rock, Test, Other), along with sampleKindOf and sampleKindText and a layer_grade namespace that holds kPile and kSediment. Here I include records/records.h and draw those texts from it. I keep returning std::string from the sample-type helpers and pick the enum inside the ternary. That way the boundary tests stay byte for byte the same: top uses >= -kDepthEpsilon, bottom uses > kDepthEpsilon. I also considered having the helpers return SampleKind, but their callers fill combo boxes and stored columns with text, so changing the return type would spread further than needed. "土样" stays a literal. It is not a kind the derived values read, so it maps to Other, which is kept and shown as it stands. The weathering words stay literals too, because nothing else depends on them. The mixed initializer list in layerTypeKeywordOf still has const char* elements, because kSediment is const char*.

The other files switch over at the same time. addSample and storeSampleCount go through sampleKindOf, the derived queries use the grade constants, and the editing code gets table names from schema. A test should pin down that the item lists keep their order and texts. It should also check that sampleKindOf round-trips through sampleKindText for the three kinds, that sampleKindOf returns Other for "土样" and for empty text, and that the depth helpers still return the same texts exactly at the pile-length boundary.